Running `tqr send --conference c f` with standard output closed needs a clear one-line slip, like the other closed-stream cases. It should explain that the key it would generate would be shown nowhere, suggest giving `--key`, and say to give it a file or /dev/null.

The table test SlipsOnTheCommandLineGetOneLineThatNamesThem already pins the closed-stdout slip for a plain `send f`. That slip says a fresh code would be shown nowhere and points to --json or --code. A conference send is a different case. What would be lost is the key the command makes, not a code, so the remedy is --key. The generic message would send the user to the wrong flag. I want the send path to tell these apart when stdout is closed and name the key. The code that picks the message needs a look, probably in the send command's stream checks.

I'll add a row beside the existing one, run through /bin/sh with `>&-`. It expects exit 1, empty stdout, and the exact stderr text. The text says the key would be shown nowhere, gives "(give --key)", ends with "give it a file or /dev/null", and is one line. A conference send that already has --key probably shouldn't trip this check. That still needs checking against the implementation.